The export test that checks every double survives CSV export unchanged runs as two separate data rows. The special values (signed zeros, subnormals, limits, infinities, NaN, awkward decimals) only go through a one-row table whose column count equals their number. Only the random bit patterns exercise the many-level layout, where blocks are formatted apart and must come back in order. I want the special values to take that same many-level path too, in one straightforward test. That way, a formatting bug at a block boundary cannot slip past the hard cases.

Right now everyDoubleComesBackExactly is data-driven. Its _data function builds two rows: 14 hand-picked values, and 300,000 random non-NaN bit patterns from a seeded mt19937_64. For the small row, the test sets columns to the vector's length, so it becomes a single level. For the large row it uses 5 columns. Passing a std::vector<double> through QFETCH also forces a Q_DECLARE_METATYPE at file scope. So the interesting values never reach the path that splits into many levels and formats blocks separately. That path is exactly where ordering and boundary mistakes would show up.

I'll fold everything into one vector. The special values come first, then random patterns fill it up to 60000 * 5, and columns is fixed at 5. Keeping the data table with a third row would work, but it would keep the metatype and the size-dependent column count for no real benefit. A single list is also easier to read. The metatype declaration then goes away.

The row-count check expects std::ssize(values) / columns + 2 lines, which is the header, one line per level, and an empty piece after the final CRLF. That only holds if the total is a multiple of 5. Fourteen special values is not, so I'll add a trailing 0 to make fifteen. The fill loop adds one value at a time until it reaches 300,000, so the total lands exactly on that multiple. I can write the neighbours of 1 as 1 + epsilon and 1 − epsilon/2, which are the same doubles nextafter gave. The subnormal comes from a bit_cast of an unsigned long long literal. The random generator still skips NaN patterns, and the one quiet NaN stays in the fixed list, so NaN handling is checked exactly as before. The test should still pin the exact row count and the bit-exact round trip of every value, now with the special values in the first three levels of a multi-level export.